When I press Connect with the keyboard, the buttons get disabled during the read-out, and focus jumps to the read-only "Firmware Version" field. When the connection finishes, focus lands on the DeviceNet panel toggle. Keyboard and screen reader users lose their place. Focus should stay on Connect during the read-out and be on Connect again afterwards.

StartReadingLook disables Connect, ComPort, CreateMBDevice and ExitProgram together through SetEnabled. When Qt disables the widget that has focus, it moves focus to the next child in the tab chain. Here that child is the read-only Firmware Version field, so that is where focus ends up. ShowConnectedLook then explicitly focuses ComButton[DeviceNetPanel]. Both are jumps that nobody asked for. Giving focus back to Connect after the disable would not help, because a disabled widget cannot hold focus. So I need to stop the handoff itself. The handoff goes through the window's focusNextPrevChild. I can override it and have it return true without moving anything while a flag is set. The flag is set only around the SetEnabled call, in a small helper that takes the same initializer_list. Setting Connect->setFocus() first makes sure Connect is the widget that keeps focus, even if the user started the read some other way.

The header needs the override, the helper, the keepFocus_ member and the <initializer_list> include. The flag must be cleared right after the call, so Tab works normally again. ShowConnectedLook should focus Connect rather than the toggle. A test should check that focusWidget() is Connect both during the read-out and after it connects, and that Tab still moves focus once the read is done.